When a backup is refused before anything is written, the end-of-run report still says "Done." and reads as if everything was copied. The report should say plainly that nothing was copied because the backup was refused. The failure details should include the reason the user was shown, so a refused run is never mistaken for a successful one.

Today the report has no notion of a refusal. `closingText()` starts with "Done." and adds only stop text and destination-failure text. `failureLines()` lists only a destination failure and the per-file failures in `m_result.failures`. `allCopied()` is true whenever there are no failures and the destination did not fail. A run that was refused up front has neither, so it looks like a clean success. I am giving the report a place to hold the refusal message and a `refused()` check, and `allCopied()` will also require that the run was not refused. I am keeping the refusal separate rather than faking an entry in `m_result.failures`. It has no path or operation, and the per-file list should stay about files.

In `closingText()` I put the "Nothing was copied" sentence right after "Done." and before stop text and destination failure, since it explains everything after it. In `failureLines()` the "Refused:" line comes first, before the destination failure. The code that actually refuses the run probably still needs to call `refuse()` with the message the user saw; that caller needs a look. An empty reason counts as not refused, so callers must pass real text. Tests should check that a refused report makes `allCopied()` false, puts the refusal sentence in the closing text, and starts the failure lines with "Refused: " followed by the reason.